The `Alc` profile is a leftover alias that routes to the DL engine. Its matching `RouteEngine::Alc` value is never produced, yet it keeps its own engine table row. Drop `Alc` as a requestable profile and engine variant so that explicit DL requests are only `Dl` or `DlPreview`. This makes the routing surface honest about what exists.

Today `resolve_route` sends `Profile::Alc`, `Dl` and `DlPreview` to `RouteEngine::Dl`. The header comment admits the `Alc` engine value is never produced. Even so, `RouteEngine` still carries `Alc = 3`, `route_engine_name` and `profile_name` name it, `test_profile` maps it back, and `kEngines` keeps a seventh row copying the DL entries. I could keep `Profile::Alc` as a pure alias and drop only the engine variant, but nothing distinguishes it from `Dl`. So I'll remove both. I'll renumber the enum to `Dl = 3, Swrl = 4, Hybrid = 5`, because `kEngines` is ordered by `RouteEngine`, and probably indexed by it, and now has 6 entries.

Every switch and list naming `Alc` has to go. Callers that spell `Profile::Alc` still need a look. In this routing test, the explicit-request cases should still pin `Dl` and `DlPreview` to the DL engine with no detected profile. The table test and the facade classify and consistency tests also drop `Alc` from their loops.